With a clip playing, the volume keys 9, 0 and M are expected to work wherever the focus is. In the folder list, pressing M does not reliably mute. The list's type-ahead can treat the letter as a search and jump to a folder whose name starts with "m". That moves the user's place in the folder tree and may load another folder instead of muting. M should mute in the folder list, as it does elsewhere, and leave the current folder where it is.

The window test for 9, 0 and M currently puts focus on the file list (List1), presses the keys, and checks that the file list's current item is the same afterwards. The folder list (Dir1) is a tree widget too. It probably has the same built-in keyboard search, so a letter key pressed there moves to the first matching entry unless something intercepts it first. Whatever keeps M away from List1's type-ahead may not cover Dir1. I still need to check how the shortcut is handled: a window-level shortcut, an event filter, or a keyPressEvent override on each list. Then I make sure Dir1 gets the same treatment. Catching the key for the whole window, before any focused child sees it, is probably better than patching each widget, because it also covers lists added later.

The test needs a case that would fail today. The test media folder only holds ASF clips and a text log, so no folder name starts with m and type-ahead would have nothing to jump to. I'll create a "music" subfolder in the suite setup so a stray M has a real target. In the test I keep the 9 and 0 checks with List1 focused, and change the comment to say the keys work there as well. Before pressing M, I move focus to Dir1, record its current item, and assert that the item exists and is not "music". Otherwise the later equality check would pass even if the jump happened.

After M, the test checks three things: the engine reports muted, the note reads "Muted", and Dir1's current item has not changed. The failure message should say that M went to the folder list's type-ahead, so a regression points straight at the cause. The settings check that follows stays as it is.